The block-distance interface offers per-candidate blend SADs but nothing that performs the whole blend search of one first block against a set of second blocks. Callers each repeat the factor, weight, error and first-least-below-threshold choice themselves. A single search entry point is wanted, with a dispatched form and a scalar reference that give identical results.

At present the header declares BlendSads and BlendSadScalar, which return blended SADs for given weights. Choosing among second blocks is probably done block by block in the caller: compute tq = clamp(1 - cross/energy, 0, 0.99), or 0 when the energy is 0, then the weight nint(256 tq), the SAD, and the error nint(SAD^2 / 2^20). It keeps the first candidate whose error is below the running error and least. I want that whole pass behind one call so a vector form can do all candidates at once. The result is a small struct of error, tq and k. When nothing beats the given error, the call returns k = n with that error and tq 0, matching what the sequential pass leaves behind.

Ties matter. Only a strictly smaller error replaces the choice, so the earliest candidate wins among equals. The test should pin the dispatched result to the scalar one exactly in error, k and tq. It should do so both with the coarse distance as the threshold and with INT32_MAX, so that both the no-choice case and the normal case are covered.